When the lane engine runs a pocket on the surface until full and some offsets fail or are refused, part of the pocket is left uncut. The user is told on the error channel, but the run still counts as a success. The surface pocket test driver then writes its lanes and reports nothing wrong. The run should keep and output the lanes it made, whether written as point strings or as hatch passes, and then report failure. A pocket that leaves material behind must not be taken for a complete cut.

Today the surface pocket driver calls cmtpk1 and treats any nonzero status as fatal. On a fatal status it reports "surface_pocket, THE LANE ENGINE ANSWERS" with the code, sets kFailed and returns before writing anything. Otherwise it writes the lanes, either through surface_clearing::clear_region when hatching or through write_lanes. The engine now answers a distinct code, kEngineUncovered (22), when the lanes were made and ordered but leave part of the pocket uncut. If I do nothing, the driver takes that code as a plain failure and drops lanes that are usable. The aim is the opposite: keep the lanes and still fail.

I include engine_codes.hpp and note whether the status equals kEngineUncovered. That code is excluded from the early-fail branch. I then reset status to 0, because both clear_region and write_lanes take status by reference, and passing 22 in could look like an earlier error to them. After writing, I turn the run into kFailed only if the write itself succeeded. A write error keeps its own code, which says more than the coverage note does. I do not add a second message for code 22: the engine's report switch now prints nothing for it, since offset_lanes has already put "OFFSET HAS FAILED. PART OF THE POCKET WILL NOT BE MACHINED" on the error channel.

The header comment needs a line saying that writing lanes fails when the engine answers that they leave part of the pocket uncut. A test should feed the driver an engine answer of 22 and check four things. The lanes or hatch passes are still written. The final status is kFailed. No "THE LANE ENGINE ANSWERS" line appears. A write failure under code 22 keeps the write's own status.